Export today offers only separated text or a SQLite database. Users who work in spreadsheets have to export to CSV and then import that into Excel, which loses the column typing and is extra work. The Export dialog should also offer an Excel workbook, placed after the SQLite entry. The command-line export should accept xlsx as a type. Cells that cannot be written as their field's type should still be exported, kept as text, and the user should be told which ones. Exporting must not mark the database as modified. The dialog should remember the workbook choice for the next export.

Right now exportText builds its filter as exportFilterTextWithCsv() plus sqliteExportFilterEntry(). It picks the default suffix with an inline ternary: "sqlite" when mSaveIndex equals sqliteExportIndex(), otherwise the text type's extension. Then it branches on the chosen index, SQLite or text. The command-line export follows the same two-way pattern with a ternary on ExchangeFile::Sqlite. A third format does not fit either ternary cleanly, so I want a small exportSuffixOf(filterIndex) helper and a workbookExportIndex() defined as sqliteExportIndex() + 1. That keeps the entry order tied to the filter string, rather than hardcoding a number that drifts if a text entry is ever added. On the CLI side, a switch in an exportAs helper is clearer than nesting another ternary. Only the workbook case has to reach into `.result`, because exportWorkbookFile returns more than a bare ExchangeResult.

The workbook writer reports cells that did not parse as their field type through the prompter, the same way SQLite failures are reported. So the GUI branch just sets mSaveIndex, shows a WaitCursor and calls the writer, mirroring the SQLite branch. In takeType, xlsx has to be accepted only for export and checked before the sqlite and text-type parsing. The --type error and help texts also need to mention xlsx.

The existing dialog test compares the full filter string, so it needs workbookFilterEntry() appended. A new test should create a 2×2 float database, put a valid number in one cell and "many" in another, and choose filter index 6. It then pins the exact information message, which names field 2, record 0002 and the value "many". It also checks that the output starts with the zip signature "PK\x03\x04", and that the database's modified flag is unchanged. Finally, a second export with a cancelled dialog should show index 6 remembered, with default suffix "xlsx".